The paired rename benchmark times a journaled run that only opens the journal. A real journaled run now also takes the history's lock, settles the history afterwards, and takes each file's identity before renaming it. The benchmark should time a run done the real way, so its numbers match what users pay. It should also show the journal's cost over the core run directly.

Today the `journaled()` measurement calls `journalStore_.start(error)` and runs `RenameRun` with that journal. The journal store's interface has moved on. Starting a journal now needs the lock first, via `lock(busy, error)`, and `start` is passed that lock. After the run, the history is settled with the journal's path and whether anything was renamed. The undo tests use the same sequence: lock, then start, then run, then `settle(file->path(), summary.renamed > 0)`. I copy that order inside the timed lambda, so the lock, the settle, and the identity checks the run now does per file are all counted. I keep the run's summary because settle needs `renamed`. I hold the lock for the whole run so the run is treated the way a real one is. Busy is never expected here because nothing else touches the store, so I dereference the lock directly.

The existing ratios compare everything to the baseline, `total[0]`. What I want to see is what journaling adds on top of the bare core run. So I add a `journaled_over_core` counter, `total[2] / total[1]`. I update the comment above `journaled()` to say what is now timed.